Visual FoxPro tables that use varchar (V) or varbinary (Q) fields cannot be opened today: the reader rejects them as fields of an unknown type. Values shorter than the field must come back at their real length, with their trailing length byte dropped and no padding, and binary values must come back as bytes. Tables whose _NullFlags field is missing or too short for the bits the fields need also fail outright. These should open, read the affected fields as not NULL and of full length, and let callers see a warning about it.

Right now a V or Q type letter gets no case when descriptors are parsed, so a FoxPro table holding one is thrown out with "unknown type". Every _NullFlags bit goes to nullable fields in order, and if the flags field is missing or holds fewer bits than are handed out, readDescriptors throws. The decoder in this file only knows fixed encodings and a Memo type for binary data kept in a memo file. Its nullFlagsOffset helper returns the record's flags offset only when the field has a nullBit.

In FoxPro a varchar or varbinary field owns its own bit in _NullFlags. That bit comes before the field's NULL bit when the field is nullable. When the bit is set, the value is shorter than the field and its length sits in the field's last byte. When it is clear, the value fills the field. So the field definition needs a lengthBit next to nullBit, and two new encodings, VarText and VarBinary. Then decode can pick the length from the flag byte: the last byte, capped at storedLength − 1 so a broken length cannot run past the field. Text is still stripped of blanks and cut at NUL, and empty text stays Null. Binary must not be stripped, so I add a Bytes result type. Reusing Memo would not work, because Memo carries a block number, not inline data.

nullFlagsOffset has to return the offset when either bit is set, or the length check never runs. With Bytes in place, asText shows the bytes the way memo text is shown, asValue returns a QByteArray, and memoBytes also returns the inline bytes. That way callers that already pull binary data through memoBytes work for Q fields too.

For short or missing _NullFlags I would rather read the file than refuse it. Any bit at or past the bits the file holds gets dropped (set to -1), which means not NULL and full length. A warning is recorded, and DbfTable gets a warnings() accessor that returns the file's warnings while the table is active. When no flags field exists, nullFlagsField_ stays unset. This is safe because decode already checks nullFlagsOffset > 0 before reading flag bytes.

The writer needs matching support so tests can build such files. It should handle V/Q values, set the length bit and byte for short values, and take a nullFlagsLength that can cut _NullFlags short or leave it out. Tests should pin down several cases: a short V value read back without padding or its length byte; a full-length value; a Q value whose bytes include blanks and NULs, kept exactly; a nullable V field where the length bit comes before the NULL bit; a table with no or truncated _NullFlags opening with a warning and full-length reads; and an out-of-range length byte being capped.